Under real window managers, dialogs do not always open where the placement rule puts them. Under twm, which adds a title bar and borders but never announces the frame, windows end up offset. A task dialog shown first as a question and then as a plain message, with its close box changing, lands too low once Qt rebuilds its native window. Dialogs that Qt creates and shows itself, such as the printer properties reached from the print dialog, follow no rule at all. Every message, question and Qt-created dialog should open centred in the work area, every time.

The placement test file already checks, under Xvfb and icewm, that each dialog opens where the rule says. It reads the real frame from the X server by walking the xcb tree up to the child of the root. It waits until the frame has stayed still for 300 ms. It compares that frame with `dialogue.frameGeometry()`. These helpers are local to this file: `CadreReel`, `CadrePose`, `SousGestionnaire`, `ZoneTravail` and `Texte`. Another test file repeats the check for a busy panel by hand. I want a second run under twm, so I am moving these helpers into a shared test header that both files include. `ZoneTravail` becomes `ZoneTravailPosee`. It returns an empty rectangle when the panel never appears, and each caller asserts on that with its own message.

Twm does not announce a frame, and it rehomes a hidden window to the root. So the frame margins that the widget keeps are often stale or zero. `MargesDuCadre` should first ask the native `QWindow` for its margins, because Qt rereads them when the window manager configures it. `RetenirCadre` should then ignore a null margin. When the window becomes active, the filter should reread the frame and place the window again if the frame differs from the one counted at placement, so I am keeping `margesPlacees_`.

For the task dialog whose close box changes, Qt recreates the native window. `move()` then adds a frame that Qt thinks it knows but that is out of date, and the dialog lands two frames lower. I am switching `Placer` to `setGeometry` on the client rectangle, which sets the position as given. I am also preserving `Qt::WA_Resized`, so that the next show still adjusts the size. For this reason the test now compares the real frame with `windowHandle()->frameGeometry()`, not the widget's cached one.

Dialogs that Qt builds itself, such as the printer properties opened from the print dialog, never get a rule from us. I am adding an application-wide event filter, installed once in the main form's constructor, that gives any rule-less dialog the centre rule at its first show.

The tests need to cover all of this. `ChaqueMessageAuCentre` alternates the "Quitter" confirmation and an error message five times each. The error message probably rebuilds the native window. Every frame has to sit inside the work area, with its centre within 1 pixel of the area's centre. `ProprietesDeLImprimanteAuCentre` opens the properties five times through a shared helper. The helper finds the active print dialog and its "properties" button, clicks it `fois` times, and has each click's dialog checked and then rejected. The test also asserts that exactly five openings occurred. The same helper adds a case to `ChaqueFenetreSOuvreSelonSaRegle` with the centre rule, so that the non-WM run checks the application filter too.

Some dialogs, including the Qt properties dialog and "Imprimer les Analyses", are taller than the work area on small screens, so the fixture skips when the screen is smaller than 1024 × 720. The file header should name both window manager setups under the `ui_fenetre_gestionnaire_*` pattern. I still need to check that the ctest registration for twm actually exists.